After a batch clean, the save of each directory works from a full copy of the folder's file list, taken before the check starts using the list up. For big folders that copy is wasted work, because most of those files are already matched by entries the check keeps. The save should instead work only from the files no kept entry names. It must still behave exactly as before, including one awkward case: an entry already marked deleted before the check whose file is still in the folder. The save must offer that file for deletion, once, and leave every other file alone.

Right now `checkFiles` copies the `DiskFileList` into `folderAsRead` before `checkEntries` runs, unless the files came from a disc index. The save's `DeletableFiles::readFolder` then uses that copy in place of reading the folder, and strikes out the file of every kept file entry. That copy is the only reason `DiskFileList` has a copy constructor. The check has already done most of the striking: each entry that matches a file takes that file from the list. So whatever is left after `checkEntries` is close to what the save wants.

The catch is that `checkEntries` also matches entries that were marked deleted before the check. Such an entry takes its file from the list, and the save then drops the entry, so that file would be neither listed nor offered. I can see two fixes. I could put the file back into the list, but the save walks the list in the order its own reading produces, so the file would have to go back in the right place. Or, when a deleted entry matched, I can hand over nothing and let the save read the folder again. That case should be rare, so I take the second. `checkEntries` reports it through a `deletedMatched` flag, and the leftover list is moved, not copied, into the renamed `unlistedFiles` only when the flag stays false. `readFolder` then always reads the folder itself. I also need to check whether the save's handling of a passed-in list is still right, now that it holds only unlisted files. The copy constructor goes, a move constructor takes its place, and the names and comments change to match.

There are edge cases to keep in mind. An entry listed twice keeps only its first entry, because the second counts as missing and is marked deleted. A file that no entry ever named is not offered. An entry whose file is gone is removed as before.

The test runs the same folder twice. First it has a deleted "old.zip" entry for OLD.ZIP, a duplicate entry for TWICE.ZIP and a missing GONE.ZIP. Then it has only KEEP.ZIP and GONE.ZIP entries. The first pass must ask exactly one question, "Delete File: old.zip". The second pass must ask none. In both passes the listing must come out as expected, and all three files must still exist after the answer "n".